Messages, lists and menus that combine texts of two kinds come out garbled. A prompt like "Save changes to older.spm:Höhe_01?" puts a UTF-8 file name next to an image name taken from an older file, and that image name is in Latin-1. Today such a combined string cannot be shown correctly: either the Latin-1 bytes turn into replacement characters or the UTF-8 parts get mangled. Every widget and message box should show each piece as it would read alone, with no replacement characters. The image name must still keep its original bytes for the program.

HeaderBytesAsUtf8 decides for a whole text at once. It checks IsValidUtf8, and if the text fails, every byte is read as Latin-1. That works for a single header field. It fails once a UTF-8 file name and a Latin-1 image name are joined into one message. The whole string is then invalid UTF-8, so the file name's multi-byte characters get re-encoded byte by byte. Handing the raw string to QString::fromStdString would instead put replacement characters where the Latin-1 bytes are.

What I need is a decision per sequence instead of per text. I walk the bytes with NextCodePoint. Where it accepts a well-formed UTF-8 sequence, I copy those bytes unchanged. Where it refuses, I append only that one byte as a Latin-1 code point with AppendUtf8, then go on from the next byte. I am adding this as a separate MixedBytesAsUtf8 and leaving HeaderBytesAsUtf8 as it is. For a lone header field, a whole-text decision is still right: a Latin-1 field whose bytes happen to form some UTF-8 sequence should not be read partly one way and partly the other. The widget side probably goes through a DisplayText helper that uses this. While I am here, the socket code can drop its QStringDecoder-based IsUtf8 and call the shared IsValidUtf8.

Edge cases come from what NextCodePoint rejects. A lead byte at the end, like a lone 0xC3, must become "Ã". An encoded surrogate such as ED A0 80 must fall back to three Latin-1 characters, not pass through as a code point. The mixed reading only agrees with the single-piece reading when the older text contains no accidental UTF-8 sequence, and the header comment should say so.

The test should pin fixed cases first: empty input, a message with a file name and "H\xF6he", a euro sign next to 0xB5, a truncated lead byte, and a surrogate. Then it should do a seeded random sweep. Each case puts UTF-8 pieces around older bytes chosen so that none of them starts a multi-byte character, such as 0xB5, 0xB0, 0xF6 and 0xFF. The output must equal the pieces joined with HeaderBytesAsUtf8 of the older part. It must also be valid UTF-8, and reading it again must leave it unchanged.